In the Varnok window only the top grid grows when the window is resized. The three grids below it keep their drawn heights and just slide down, so a user cannot give more room to the grid they are working in. Texts cut off by a narrow cell or column header can only be read by widening the column. The window should let the user share its height among the four grids and keep that choice. At its design size it should still look exactly as drawn. A text that does not fit its cell or header should show in full when the mouse rests on it.

Today layoutAnchored works out dx and dy against designWidth and designHeight (1188 × 722). It places cxGrid1 at 8,37 sized 1168+dx by 276+dy. It moves Label2, Button1, cxGrid2, Label3, cxGrid3, Label4, Button2 and cxGrid4 down by dy and widens the grids by dx, but their heights of 130, 93 and 94 never change. All extra height goes to the first grid, and nothing lets the user move that boundary. The constructor calls it once, after FormCreate.

I am replacing the absolute placement with a vertical splitter, splitterGrids, that holds one pane per grid. Each lower pane has a small fixed-height strip above its grid for the labels and buttons that were drawn there. The top row of Label1, ButtonCauta, Button3 and the two file labels goes into a 37-pixel strip. Because setChildrenCollapsible is false, no grid can be dragged out of sight. I could keep layoutAnchored and compute proportional heights instead, but that still gives the user no say. A splitter also gives a state that can be saved, so I am extending the grid-layout file with a per-user "@windows" object for size, place and splitter sizes. writeGridLayouts and saveGridLayouts take it as an optional argument, and readWindowLayout returns it. The restore side in the window still needs wiring up.

The design size must survive this. I set the handle width to gridGap = 6 and make the strips fill the rest of each drawn gap. cxGrid1 ends at 313 and cxGrid2 starts at 343, which leaves 6 for the handle plus a 24 strip. From 473 to 497 it is 6 plus 18, and from 590 to 620 it is 6 plus 24. Inside the strips I place Label2 at 0,7 and Button1 at 167,0, and Label3 at 0,3. Button1 then lands at 175,319 as before. Button2 comes out at y 596, one pixel below the 595 that layoutAnchored used, and the test records that. buildLayout now runs before FormCreate.

For the tooltips I want them only when the text is truly cut off. Setting a ToolTipRole in the model would show one for every cell. So CellDelegate::helpEvent measures the text against the style's SE_ItemViewItemText rect, less the focus-frame margin. It shows the tooltip only if the text is wider, and otherwise hides any tooltip already showing. FilterHeader::viewportEvent does the same for captions. Its room is the section size less twice PM_HeaderMargin, and less PM_HeaderMarkSize when that section holds the sort indicator. A position outside any section or an empty caption gives no tooltip. Both handlers return true so the default tooltip does not pop up after them.

The first test resizes the window to 1188 × 722. It checks that the four grids' rects relative to the window match the drawn ones exactly. It also checks ButtonCauta, Button3, Button1 and Button2, and that the first visible column of the warranties grid is "articol" at 234 with the last at 130.

The second test picks a client_strada_nr cell among the first 20 shown rows whose text is more than 20 pixels wider than its column. That margin keeps it clear of borderline cases. It sends a QHelpEvent synchronously and expects the whole text as the tooltip. For headers it narrows client_tara to 30 and hovers. It then sets the width back to 72, so the caption fits, expects "client_tara" and hides the tooltip. Finally it hovers over the wide articol header and expects no tooltip.